Web dialogs can only carry text, table rows and buttons, so a report that needs charts, such as the market report, cannot show them in the browser. The web front end also keeps its own JSON writer and its own caption-accelerator parsing, separate from the console side. Dialogs should be able to carry charts, and the web side should use the same shared helpers.

Today TWebDialog::Json builds its output with the web-only TWebJson writer. MakeButton finds the accelerator with its own loop: it looks for an '&' that is not doubled and takes the following character in lower case. The web view code already calls displaytext::AcceleratorLetter for the same job, so MakeButton should call it too and drop the loop and the <cctype> include. I still need to confirm that AcceleratorLetter treats "&&" the same way and returns 0 when a caption has no accelerator. The state-JSON code keeps a private writer as well, and the web view uses TWebJson too. I want one writer in the frontend area that both front ends use, with WebDialog switched to it.

For charts, the dialog keeps a list of chart strings and writes them as a "charts" array right after the rows array closes. Each chart is already JSON, so the writer needs a Raw call that inserts the text as it is, with a null key for an array element. Quoting it as a string would make the page parse it a second time. A dialog with no charts produces an empty array. Tests should check that an empty list and a single chart both come out as valid arrays. They should also check that a button written as "&&x" still gets the correct accelerator.